The batch-fault tests include a group that makes an input file, the input directory or the output directory disappear in the middle of a batch. To time this, they turn b.raw into a named pipe and feed it from a helper thread that polls for up to 20 seconds. These tests depend on timing and on exactly how the batch opens and reads its inputs, and they can hang instead of failing. I want them out of the suite. The remaining fault tests should stay deterministic and fast, and the file should carry no includes it no longer needs.

The VanishingMidBatch fixture extends BatchFault. Its convertWhile helper reads b.raw's bytes, replaces the file with a FIFO made by mkfifo, and starts a feeder thread. That thread keeps retrying a non-blocking write-only open every millisecond until the batch opens the pipe for reading or a 20-second deadline runs out. It then switches the descriptor to blocking, runs the vanish callback, writes the saved bytes and closes the pipe. The two tests built on it check the outcome. When c.raw or the whole input directory goes, they expect ENOENT naming c.raw and two status lines. When the output directory goes, they expect ENOENT naming b.raw's output and one status line.

The trouble is how much this setup assumes about the code under test. It only works if the conversion opens b.raw with an ordinary blocking read and reads it as a stream. Reading the size first, mapping the file, or opening with different flags would probably make a FIFO behave nothing like a regular file. Then the test checks the pipe, not the behaviour it names. It can also fail the wrong way. If the batch reaches b.raw only after the feeder has given up, its blocking open waits for a writer that never comes, and the test run hangs rather than reporting a failure. The 1 ms polling loop and the 20-second limit make the suite slower and sensitive to load.

I considered keeping the scenario and making it sturdier, for example with a shorter deadline, or by having the feeder always open the write end at the end so a late reader gets EOF. Either way the test is still tied to pipe semantics and to a second thread racing the conversion. There is no hook in convertHere or the selection that would let a test remove something between two files without such tricks. I would rather drop the fixture than add a test-only seam to production code just for this. Vanished-file handling can be covered later through a deterministic route if one is needed.

The remaining fault tests, such as ReadOnlyOutputDirectoryFails, set up their conditions before the batch starts and need none of this. So I delete the fixture, its INSTANTIATE_TEST_SUITE_P line and both tests. The section that follows, about names as 8-bit bytes, stays as it is.

With the fixture gone, several headers lose their only users: chrono for the deadline and sleep, fcntl.h for open and fcntl, sys/stat.h for mkfifo, and thread. I remove them. Before that I need to check the rest of the file for other uses of open, O_WRONLY or steady_clock, so the build does not break. The functional, unistd.h and sys/wait.h includes stay, because other parts of the file probably still use std::function, fork-style helpers or waitpid. That needs a quick search rather than an assumption.

The same cleanup goes on in neighbouring test files. There, tests about fileCount edge cases and a separate buffer-form check for the number formatter are being folded into other tests or dropped. This file does not depend on those edits. The check afterwards is that the suite compiles without the removed headers, and that every remaining BatchFault test passes under both formats with no thread or FIFO in play.